When "Salvar sessão" is used, the name proposed for the session file is the selected song's title with ".vssession" appended, and nothing more is done to it. A title such as "AC/DC" therefore proposes a path into a folder instead of a single file. A title like ".." is not cleaned either, and a very long title can go past what a file name may hold. The proposed name should be cleaned the same way an exported project's name is.

Separately, when writing the session fails, the error goes only to the log. The status line stays as it was, so whoever just saved never sees the failure. The error should appear on the status line as well.

Today `Sessions::saveSession` builds `options.proposedName` by taking the selected choice's `project.name`, or "Sessão VS" when nothing is selected, and adding "." plus `sessionExtensionText()`. The title goes in raw. A "/" in it reads as a directory separator, a title of ".." gives a name that starts with dots, and a long title in multibyte script produces a name that no file system will take. Exports already handle all of this. `AudioExporter::safeTitle` cleans a title, and `fitFileName` cuts it on a whole character so the name plus its tail stays within `kMaxFileNameBytes`. I will reuse both rather than write a session-only sanitizer, so that a session file and an exported project from the same song get names that match. Only the song title goes through `safeTitle`. The fixed "Sessão VS" does not need it, but it still goes through `fitFileName` along with the extension.

The awkward edge case is a title that is a single very long character, such as "a" followed by 200 combining acutes, which comes to 401 bytes. Cutting only on whole characters would leave an empty stem, and the proposal would become just ".vssession". I will rely on `fitUtf8` keeping the base letter and as many marks as fit. If it does not do that yet it needs to, and the other name-fitting callers (project files, tempo maps, folders) benefit from the same rule. For the session case I expect "a" followed by 122 acutes before ".vssession". For the astral bold letter repeated 70 times I expect 61 copies. Those numbers pin down the byte budget that "." and the extension use up.

For the write failure, the catch around `writeAtomically` currently only calls `appendLog`. I will build the message once, pass it to `jobStatus().setStatus`, and then append the same text to the log. Leaving the session URL unset and the session still dirty stays exactly as it is.

The existing failure test asserts that the status is unchanged, and that assertion becomes wrong. It should instead check that the status starts with "ERRO ao salvar a sessão: Falha ao criar " and that the log ends with that same status line. A new test renames the song through a set of titles, cancels the dialog each time, and checks `savesShown.back().proposedName`: "AC/DC" gives "AC-DC.vssession", "Ensaio 3: voz" gives "Ensaio 3_ voz.vssession", ".." gives "__.vssession", plus the bold and accent cases above. It then saves for real to the first proposed name and expects the status "Sessão salva: AC-DC.vssession".